When a profile requires a composite field such as PID-3 and the message has it present but empty, validation reports it against its first component ("PID.3.1 … ID Number") instead of the field itself. The finding should name the field once, for example "PID.3 [Patient Identifier List]", so that users see what is actually missing.

Today the walk reaches an empty required composite field, descends into its components, and finds CX.1 required and empty. The first finding therefore lands on PID.3.1 with the component's name, even though the whole field is empty. The real gap is the field. A required composite that is present but empty should be reported as "MISSING required value" once, at the field, and the walk should not descend into its parts. A field cut off by the end of its segment keeps the "Captured Msg missing required element - truncated" wording.

I make this check at the field level rather than trying to reword the component finding afterwards, so each case yields one finding. The loaded-document test should expect exactly "Required Element=Error: PID.3 [Patient Identifier List][3.3] - MISSING required value". The mend cases in the other test should cover an empty field at the segment's end, one in the middle, one whose first component is itself required, and a truncated field. The header comment describing these rules needs updating too.